The benchmark's window figures time the first sort by name and the sort by size as CPU time only. Sorting a long list now runs on several cores, so CPU time no longer matches what the user waits for. The report should also give the wall time of each first sort, held to the same limit.

Today the window benchmark wraps the first two SortByColumn calls in timed and reports one number per sort against a "<= 0.3" limit. With TextOrder now sorting lists of ParallelTexts texts or more across threads, that number probably adds up the work of every thread, not the time the user waits. It can even go up while the wait goes down. I want both figures. The CPU figure still shows how much total work is done. The wall figure shows what a user actually waits for.

I'll add a small local helper, cpuAndWall. It reads wallSeconds before calling timed, measures the run once, and returns the pair. I use it instead of timing the sort twice because each column's order is built at its first click and then kept, so a second run would only measure the cached path. The wall figures print as indented "the same" lines under their CPU lines. The repeat sort by size stays CPU-only, since it reuses the order already made. The pair needs std::function and std::pair to be available in this file, which I still need to check.